The helper that runs after the kept file dialog closes does two things: it stops the dialog watching folders, and it takes the focus off the name field so its cursor stops blinking. Its name and comment describe only the first, and the second is left as an aside inside the body. Readers can miss half of what it does. The name and its explanation should describe everything the dialog gives up while it is hidden, without changing behaviour.

Today `StopWatching` sets `QFileSystemModel::DontWatchForChanges` on the dialog's model. It also clears the focus from the field returned by `FileNameField`, so the cursor stops blinking twice a second for a window nobody sees. That second step is explained only by an inline comment in the body, and the name covers only the watching. Both steps serve one goal: the kept dialog should cost nothing between uses. I want the name and the header comment to say that. I will rename the function to `RestWhileHidden` and put both reasons in one comment above it: why watching stops, and that the field takes the focus again when the dialog shows. The code itself stays as it is.

I prefer a rename to splitting the function in two. `TOpenDialog::Execute` wants both effects at the same point, and a single call keeps future "while hidden" steps in one place. The call in `Execute` has to use the new name. Other callers of `StopWatching`, perhaps a save dialog, still need a check. Behaviour does not change, so a test only has to confirm one thing. After `Execute` returns, the model has `DontWatchForChanges` set and the name field does not have the focus.